The inventory generator leaves each new file in WAL mode. The rest of the program now expects files to stay in the rollback-journal mode they are made with. Generated test and sample inventories should come out in that mode, the same as any other file, and not in WAL.

Today generateInventory turns the journal off and syncs off for the bulk fill. That is sound, because nothing else can see the file yet and a failure removes it. After the COMMIT it sets journal_mode=WAL, on the idea that WAL is how the file was made. The database layer now assumes the rollback journal. Its connection bookkeeping exists because a commit under the rollback journal waits until no reader holds the file. It treats -wal and -shm as side files of WAL mode, and a test is coming that asserts writes never change the journal mode. A generated file left in WAL would be the odd one out: it would leave -wal/-shm files behind when read and would break the new test.

The fix is to restore DELETE instead of WAL at the end and to correct the comment above the pragmas so it says the file gets back its rollback journal. I keep journal_mode=OFF for the fill itself, since the speed still matters and the failure path still removes the files. A test should generate an inventory and check that journal_mode reads "delete" and that no -wal or -shm file sits beside it.